The comment on ParseBdlLine in the BDL line header is incomplete. It says nothing of which calendar the Julian date uses. It does not say that a failed parse shows no message. It leaves out that an unknown month name also makes it return false. Callers need all three facts to handle lines a loader must refuse.

The current comment says ParseBdlLine reads the body name, date and time, sets CurrentJd, and returns false when the date or time fields are not numbers. That leaves three things out. The Julian date follows whichever calendar UseJulianCalendar selects. A refused line brings up no message. A month text outside "Jan" through "Dec" is refused too. The new tests rely on this: ParseRefusesWhatIsNoDateWithoutAMessage, and the round trip across years 1..2100 that switches from the Julian to the Gregorian calendar in 1582. Callers such as ReadBdlRecord and the loaders of windows 2 and 3 have to know that a false return needs no further report to the user from this routine.

The fix is to the comment only; the declaration stays the same. I should still check the implementation to confirm that it really compares against those twelve abbreviations and never calls the platform's message routine. The tests should then pin down three cases: no messages are recorded for bad lines, bad month text is refused, and a five-character year is read back as its first four characters.